The church information dialog's phone and fax boxes only take 12 characters, so a number typed the usual way, such as "(217) 555-1234" or "1 (217) 555-1234", cannot be entered even though its stored form, "217-555-1234", fits the record. Users should be able to type a number in any common form. It should be accepted whenever its stored form fits, and saved in that form in the record's 12-byte field. A number that can never fit should be refused aloud at the key that overruns it. A number left unfinished should be refused at Save, never quietly cut short.

Today TChurchInfoForm builds the phone and fax boxes with box(..., 12, 14). By analogy with StateEdit, whose maxLength the existing round-trip test checks, the 12 is the box's maximum length. KeepPhoneWhole(phone) is then applied with no width. So the box itself caps the written text at 12 characters. That is the width of the stored field, not of what people type. Punctuation, a leading country "1" or a space after the area code push an ordinary domestic number past the cap before its last digit goes in. The cap confuses the written form with the stored form.

I'll widen the boxes so a written domestic number fits. A local constant of about 20 allows "1 (217) 555-1234" with room to spare, and I'll widen the display a little. I'll move the real limit into the phone-keeping helper by passing tChurchInfo::PhoneWidth to KeepPhoneWhole. The helper then judges each key by the stored form, so the first key that makes the number impossible to store is refused with a message, and the text typed before it stays. I prefer this to leaving maxLength at 12 and normalising on the fly, because the user should see what they typed, and a plain maxLength refuses silently. The message the test expects is "'<text>' does not fit in the phone box: it holds at most 12 characters.", quoting the text up to and including the refused key.

Save needs two guards. First, a number can be unfinished: "(217) 555-123" still has a chance to fit while typing, but it is not a storable number as it stands. So SaveButtonClick checks each phone box with a refusal helper, puts the focus back in the offending box and returns false before anything is written. Second, if Save is clicked while the cursor is still in a changed box, the normalisation that would happen on leaving the box hasn't happened yet. So I'll take StoredPhoneForm(text) for any box whose isModified() is set, and use the text as it stands otherwise. That way an untouched value loaded from the record is not re-normalised needlessly.

Edge cases to keep in mind: "555-1234" has no area code and must pass through unchanged. A leading "1" must be dropped. Dotted and bare-digit forms must come out as "217-555-1234". International forms like "+1 416 555 0199" and "020 7946 0958", and an extension such as "217-555-1234 x12", are kept whole and not rewritten, so they overrun at the thirteenth meaningful key. A trailing space alone does not trigger the refusal, which the helper probably handles by trimming; I'll confirm that when wiring it.

The worship grids and other phone boxes use the same helpers with wider fields and keep such numbers whole. I need to check that passing a width to KeepPhoneWhole does not change callers that pass none.

The test should type each usual form into both boxes, save, and reload the record. It should then check ChurchPhone and ChurchFax, that the record size is unchanged, and that the bytes at offset 119 are a length byte followed by the stored form padded with nulls to 12. No prompts should appear on the good path. For the overrunning forms it should check the kept text and the exact message. Finally, it should check that an unfinished number refuses Save, shows one prompt and leaves the saved church name empty, and that adding the last digit in the same box and saving stores "217-555-1234".